The test helpers have two ways to delete a temporary folder tree. The everyday one only reaches short paths, and it reaches names the ANSI code page cannot spell only when a short 8.3 name exists. The long-path tests therefore need a separate "long" removal, and they must remember to use it. I want one removal that every test calls. It should clear read-only marks and delete everything, including paths past MAX_PATH and unspellable names, so test cleanup stops depending on which helper someone picks.

In this long-path helper header, LongForm turns an ANSI path into its wide "\\?\" form. It converts through CP_ACP and drops any trailing backslash. RemoveLongTreeW walks the folder with FindFirstFileW, clears attributes, recurses into sub-folders, deletes files and finally removes the folder itself. RemoveLongTree ties the two together. The common RemoveTree uses the A functions instead. For a name that comes back with '?', it falls back to cAlternateFileName, which fails when short names are off, and it cannot go past MAX_PATH. Having two helpers is the underlying problem.

I could patch the ANSI walk, but the wide walk already covers both cases. So I am moving LongForm and the wide recursion into the common TempTree header and making RemoveTree a thin wrapper over it. This header then drops its copies and includes the common one, so LongForm is still available to anything here that uses it. RemoveLongTree goes away, and the fill test's CaseTree and the DirListLeftOut teardown and loop call RemoveTree instead. The comment in CaseTree about the tree's own clean-up reaching only short paths probably needs a second look.

There are edge cases. The "\\?\" form skips path normalisation, so every caller has to pass a full path without forward slashes or "." parts; I still need to check the TempTree and TempDir roots for this. A trailing separator is stripped, and a missing folder is simply a no-op. A test should build a tree deeper than MAX_PATH, with a read-only file and a name the code page cannot spell, then call RemoveTree and check that the root is gone.